Calling SetDefaults on a world map record wipes every chip's own value and text, not just the standard fields. A map whose chip list is longer or shorter than the standard count should be trimmed or padded to that count. Chips that remain should keep their value and text, while tile, blocked flag and pass label still get their defaults. Without this, per-chip data is lost whenever defaults are reapplied.

Today WorldMapRecord::SetDefaults rebuilds m_Chip with assign(kWorldChipCount, WorldMapChip()), so every chip is replaced by a fresh default before the loop over kWorldChipCount fills in the per-index fields. That is the cause: m_nChipValue and m_strText are thrown away even for chips that already exist. Switching to resize(kWorldChipCount) fixes it. Resizing drops entries past the count and appends default-constructed ones, but leaves the surviving chips alone. The existing loop then still overwrites the standard fields on every chip, presumably tile, blocked flag and pass label, so those stay normalized. I prefer this to saving the values aside and restoring them after assign, because resize already keeps exactly what should survive. I add a comment so nobody turns it back into assign.

The test needs both directions: a list longer than the count (12) and a shorter one (3). Each chip gets a distinct value (70 plus its index), a non-ASCII text and a bogus tile of 99. After SetDefaults the size must be 10. Every tile must equal its index, overriding the 99. The blocked flag and pass label must split at index 5. Kept chips must retain their value and text, and padded chips must have 0 and an empty string.